Across the shell's GTK code, GLib and GObject references are released by hand with paired g_bytes_unref, g_object_unref, g_free and g_clear_error calls. Every early return has to remember each release, which makes leaks and double frees easy to introduce. We want these objects to own their release, so cleanup happens on every path without bookkeeping.

When Builder::build sets the default window icon, it builds a GBytes from the icon's RGBA data and a GdkPixbuf from that, then unrefs the bytes. It hands the pixbuf to gtk_window_set_default_icon and unrefs the pixbuf by hand. That path has no early exit, but the same pattern in the tray code and the tests does have them. The tray code's write_icon and decode_image, for example, repeat the unref and error cleanup before every return. I am adding shared RAII wrappers in shell/base/glib.hpp: Bytes for GBytes, Object<T> for GObject types, Chars for g_free'd strings, and Error for GError with out() and text(). Every site then releases the same way, instead of each file getting its own ad hoc guards.

Here the bytes need to outlive the pixbuf creation, and the icon needs to outlive the set_default_icon call. Both wrappers live to the end of the block, so the order of release is still correct. gdk_pixbuf_new_from_bytes and gtk_window_set_default_icon probably take their own references, as the old unrefs implied, so dropping ours at scope exit keeps the same ownership. No new behaviour should appear. The existing icon test, also rewritten to use the wrappers, still has to check that the default window icon matches the decoded tray PNG.